When the window benchmark runs with paint counting on, it reports paints per widget class but not how many paint-and-flush rounds the top-level window went through. That number is what tells whether a burst of lines coalesces into few window updates. It is needed to judge the cost of caching row images in the line view.

The benchmark's PaintCounter already sits as an application-wide event filter. It tallies QEvent::Paint per widget class into counts, keeping pixels alongside, and benchWindow prints those rows sorted once pacing.paints is set. Paint events alone overstate the work, because several widgets paint within one backing-store flush. So I also want a count of UpdateRequest events that reach a widget which isWindow(). Each of those is one round where the window's dirty region gets painted and flushed. Counting only top-level windows keeps child widgets from inflating the number.

I am adding a windowUpdates field next to counts and incrementing it in eventFilter before the Paint branch. The Paint handling itself is left alone. benchWindow prints it as one line ahead of the per-class rows, after the filter has been removed. Nothing else needs to change; the line view's row-image cache is covered by its own test comparing copied rows with freshly drawn ones.